The raw test client only understands TDS 7.1 responses. Once a login is acknowledged at 7.2, it misreads 64-bit DONE row counts and transaction ENVCHANGE descriptors. It also cannot send transaction-manager or RPC requests with a transaction header. Tests of the server's SQL Server 2005 mode need all of this.

Today RawClient returns tokens only for logins and SQL batches, and its optional ALL_HEADERS block is built inline with descriptor 0. Tokens() skips 6 bytes after a DONE status, which assumes 32-bit counts. At 7.2 the count is 64-bit, so I skip 10, and every later token is misparsed without that. Transaction ENVCHANGEs (types 8 to 10) carry a byte descriptor, not UTF-16 text. The descriptor is the new value on a begin and the old value on a commit or rollback, so if the first length is 0 I read the second value. I keep its raw bytes in text.

To decide between 7.1 and 7.2, I record tds72_ from the LOGINACK version, using at least 0x72000000. A caller-supplied flag could disagree with what the server actually acknowledged. Tokens() gets a defaulted bool so existing callers keep the 7.1 behaviour. The header builder becomes a free AllHeaders(descriptor) so tests can build TM and RPC payloads. A generic Request(type, payload) sends them. The fuzz test should show that both request kinds come back with non-empty token lists, and that mutated ones never crash the server.